When a command is refused and its open event unit is abandoned, the stream is cut back to where the last unit closed. That also throws away bytes that went into the stream after that point by other means, not as packets of the refused command, and the stream then no longer holds them. Abandoning should drop only the refused command's own packets and leave everything else written since the last unit closed in place.

Today `abandonOpenUnit` treats everything between `topEventPos` and `curLength` as the open unit. It calls `forgetUnitStatus` over that whole range, sets `curLength` back to `topEventPos`, and restores the redo keep when it starts at `topEventPos`. That assumption breaks as soon as bytes are appended through some path other than `writePacketParts` while a unit is open. They are cut off, and the stream probably ends up out of step with whatever believes those bytes exist. I could instead move `topEventPos` forward whenever such bytes are written. But `topEventPos` marks unit boundaries, and `closeEventUnit` and `appendBasicStatus` rely on it, so I would rather leave it alone. Instead I record where the open unit's packets begin: an `openWritten` flag and an `openFrom` position, set on the first packet write in `writePacketParts`.

Abandoning then truncates only from `openFrom`, and only if packets were written, `openFrom` is not before `topEventPos`, and the stream has grown past it. The flag has to be cleared wherever a unit boundary moves or the stream starts over: in `resetStream`, `closeEventUnit`, `appendBasicStatus`, `dropLastUnit` and the abandon itself. Otherwise a stale `openFrom` could truncate a later unit. The redo keep may be restored only when `curLength` has come back exactly to `topEventPos` and the keep starts there. If other bytes remain, restoring the old bytes would overwrite them.

A test should cover three cases:
- Close a unit, append foreign bytes, write packets, then abandon. The foreign bytes stay, and `curLength` equals the length before the first packet.
- Abandon with no packets written. This changes nothing.
- Write packets directly after a close, then abandon. This still gives back the redo keep.